When a domain's mailboxes are listed, the last-login time of each one is read by path from the current directory. The listing already holds the domain directory open. The time should be read relative to that open directory, so the listing sees the same directory throughout. Single lookups should keep working as they do now.

Today lastauth_time calls lstat on lastauth_path(record). It returns 0 unless that is a plain file and returns st_mtime otherwise. The lookup always goes from the current directory, while a listing already works inside a domain directory it has open. I want the listing to be able to pass that directory in. I add an optional const OpenDir* within, defaulting to nullptr, so existing callers do not change. When it is set, within->place turns the path into a dirfd and name pair. Without it I fall back to AT_FDCWD and the full path.

I use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour: a link still yields 0, and so does a missing file or anything that is not regular. The header documentation and the include of open_dir.h need updating. The listing caller probably still needs a look so it actually passes its OpenDir. A test should check that the mtime is the same with and without the open directory, and that a symlink gives 0 either way.